The zip-reading code has a small helper that reads little-endian numbers of a given width. It is private to its file and has a terse name. We are adding a pass that reads an archive while it downloads, and that pass has to read the same zip fields: signatures, sizes, offsets and lengths. I want one shared way to read these numbers, not a second copy that could drift from the first, so that every part of the installer reads zip headers the same way. The current directory and entry reading should behave exactly as it does now.

Today `le(const uint8_t* p, int n)` is a static function. It builds a `uint64_t` by walking the bytes from `p[n - 1]` down to `p[0]`, shifting left by eight each time, so the first byte ends up least significant. Everything in the file that decodes a zip field goes through it. `find_directory` uses it on the end-of-central-directory record, the zip64 locator and the zip64 record. `read_entry` uses it on the central header fields and the zip64 extra field. `entry_memory` uses it on the local header's name and extra lengths and on the LZMA dictionary size. Widths of 2, 4 and 8 all occur.

The need comes from the new archive intake. It hands the incoming bytes to a `zip_stream_class` pass while the download is still running. That pass has to read local headers and sizes straight from the stream, and for that it needs exactly this reader. It is six lines, so I could simply copy it into the stream code. I would rather not: two copies of a byte-order helper in zip code invite one of them getting a width or a bound wrong later, and the two readers should not disagree on what a field says. So the function loses `static` and gets a name that says what it is for. `le` is fine inside one file, but with external linkage it is too short and too generic, and it could clash with some other symbol in the project. `zip_number` ties it to zip fields.

The body stays as it is. Keeping the loop, the argument order and the return type means every call site only needs the rename and behaves byte for byte as before. I am not widening the interface, for instance to take a pointer plus a remaining length and check bounds inside. The callers already check lengths themselves: `read_entry` tests `left < 46`, `length > left` and `v + n <= end`, and `find_directory` tests the locator's position before reading it. Changing that contract would mean re-checking each of those sites, which is outside this task.

Every use in the file has to be renamed. That covers the two assignments to `d` in `find_directory` and the name, extra and comment lengths in `read_entry`. It also covers the method and flags, the local offset, the extra field's id and length, and the two 0xFFFFFFFF checks on the sizes. In `entry_memory` it covers the `data_at` sum and the LZMA properties read. If I miss one, the build will tell me, since `le` will no longer exist. The stream code also needs a declaration it can include. I still need to decide which header carries it, probably the header for this reader or the zip stream's own. I also need to confirm that no other translation unit already defines `zip_number`.

Some edge cases carry over unchanged. `n` is always small (2, 4 or 8) and the result is 64-bit, so an 8-byte read does not overflow. For zero, the loop does not run and the result is 0. The function never reads outside the `n` bytes it is given, so correctness still depends on each caller's bounds check.

For tests, the existing ones that read central directories, zip64 records and LZMA/xz entries should pass without any edit, because the behaviour is identical. The new coverage belongs with the streaming pass: an archive cut in the middle and then continued or sent whole again, and an archive damaged in its data. Those should probably exercise the shared reader through the pass, and they should confirm that the extracted file matches the source bytes.